The frame clock drifts late when the machine is busy. It takes the median of recent blocks' timings, so once more than half of the callbacks arrive late, the clock follows them and places sounds late. A callback never arrives before the device asks for it, so the early timings are the true ones. The clock should hold steady when many callbacks are late, and still ignore a single early outlier, such as when a stream first fills its buffer.

Today `BlockLeftAt` turns each block into its own estimate of the origin, the host time at which frame 0 is heard. It stores that estimate in a ring of 31 slots, each guarded by a sequence counter. `Origin` then takes the median of the slots whose counter is even and unchanged. The median tolerates one late callback, but lateness only ever runs one way. On a loaded machine most callbacks can be late by several milliseconds, and then the median is a late value. The early estimates are the ones to trust. I won't take the plain minimum, though: a stream filling its buffer can fire a callback ahead of time, and one such sample would then pull the whole clock early.

So I'll take a low quantile with `nth_element` at size/5. That reads near the earliest estimates while still skipping a few early outliers. I'll widen the ring to 127 blocks so that enough genuinely on-time samples stay in the window even when most recent blocks are late. Each estimate already fits in a single lock-free `int64_t` (microseconds scaled by 256). A reader can therefore never see a torn value, and the sequence counters and fences can go: each slot becomes a bare atomic written and read relaxed. At worst a reader mixes an older and a newer estimate, which the quantile absorbs. The test should start from a steady clock, then feed it 100 blocks that are mostly late by up to 8 ms with every fourth one on time, followed by one block 5 ms early. It should then check that `HeardAt` stays within a microsecond of where it was.